When no print queue is available (the scheduler can't be reached, or it has no printers), clicking print opens Qt's print dialog offering only "print to file". Pressing "Stampa" then silently writes a PDF into the home folder, and the user thinks it printed. Printing should fail visibly in that case instead. Choosing no pages in the dialog should warn the user and count as a cancel, not as a failure.

Today the print system code connects to the scheduler only inside sendToPrintSystem. It calls httpConnect2 with cupsServer(), ippPort() and cupsEncryption(), and then sets the answer timeout. Nothing checks beforehand whether any destination exists, so the dialog path in printThroughDialog goes ahead and Qt falls back to its file-only printer. I want a havePrintQueue check: connect to the same scheduler the user's settings name, ask cupsGetDests2 for destinations, free them, and report true only when the count is above zero. An unreachable scheduler counts as false. To keep the two paths from drifting, I'll pull the connect-plus-timeout into one helper that both use. Asking through our own connection, rather than letting CUPS pick the server implicitly, keeps the check aimed at the same CUPS_SERVER that the job would go to.

printThroughDialog calls the check under the wait cursor before gathering pages and returns Failed when there is no queue. Separately, an empty page sequence gets a warning and returns Cancelled, and the wait cursor now starts only after that point. The header needs the declaration. For tests, the private CUPS fixture should be able to remove all queues, and we should confirm that printing then fails without creating a file. With a queue present the check must be true. The empty-page case probably needs its own look at how kNoPageChosen reads.